A size-only decode, where the caller wants only the width, height and layout of an image but still wants every decoding failure reported, currently helps only for JPEG. BMP, PNG, TIFF and GIF ignore the request and allocate and fill a full pixel buffer anyway. For a large BMP that is a lot of memory and work that is thrown away. BMP should honour a size-only request: it should fail exactly where a full decode would fail, including refusing images over the decoded-size cap, and otherwise return the size and layout with no pixel buffer.

Today decode_bmp reads the header and checks the Rgb8 byte size against kMaxDecodedBytes. It then dispatches to decode_uncompressed or decode_rle, and both always call DecodedImage::allocate and write every pixel. The Keep enum already exists for JPEG, and PNG, TIFF and GIF are gaining it alongside BMP. So decode_bmp needs to take Keep and pass it to both paths. Its callers also need updating to supply it, which I still have to check.

For BMP I don't need a streaming scratch buffer the way PNG does with its single row. In decode_uncompressed, the function first works out the stride and confirms the rows are present in the data, then builds the channel masks and decides has_alpha. Once that is done, nothing left in the per-pixel loop can fail; it is only unpacking bits. So once has_alpha is known I can return early with the size_only helper and the same layout a full decode would pick. The header comment on Keep allows skipping work that cannot fail once the data is known to be there, so this is within the contract.

RLE is the subtle case. The first walk_rle pass counts the pixels that are set, and it is also what detects truncated or malformed RLE data. Its result decides whether the layout is Rgba8 or Rgb8. That pass has to stay in the size-only path, both so failures still show and so the layout is correct. The second walk only places pixels into the allocated image, so I can return right after the alpha decision and skip it.

I have to keep the size cap. size_only runs capped_byte_size with the chosen layout, so an Rgba8 image that passes the earlier Rgb8 check but is too big as RGBA is still refused. A full allocate would refuse it the same way, so both kinds of decode behave alike. It would be easy to return a bare DecodedImage and lose that check. I also need to confirm that nothing after the allocation in decode_uncompressed can return an error. If something could, skipping it would change which files fail, and my early return would be wrong.

Tests should check that a size-only decode matches a full decode in width, height and layout, and has no pixel buffer, for uncompressed 24-bit, for 32-bit with an alpha mask, for palette images, and for RLE8 and RLE4, both fully set (Rgb8) and with skips (Rgba8). They should also check that truncated pixel data and truncated RLE fail the same way in both modes. Finally, an RLE image whose Rgba8 size goes over the cap while its Rgb8 size stays under it should be rejected in both modes.